Screen readers get no usable name for a frame window or its content, and they never hear when a drawn view changes. Users of assistive technology cannot tell which document a window holds or notice edits. The window and view should carry the plain title, and changes should be announced.

Today SetCaption builds the title from the caption. It doubles any "[*]" in a file's own name and appends the modified marker when there is a text view. It then hands that string to the window, so the only name is decorated. I set the accessible name on sub_ and on text_ from the plain title before those edits, so readers never hear the escaped brackets or the marker. Invalidate only asks the content viewport to update, so assistive technology gets no signal that anything changed.

The canvas now caches what it last read, and that needs a hook that says the cache is stale. Invalidate is where every repaint request passes. There I call canvas_->ContentMayHaveChanged alongside the viewport update. I don't read content eagerly on each invalidate. The canvas defers the work to a zero-delay timer and skips the announcement if nobody has read content yet, so repeated invalidations in one event merge into a single comparison. A test should check two things. First, setting a caption containing "[*]" gives accessible names without the marker. Second, after content is read, invalidating and then changing it emits ContentAnnounced once, and an unchanged view emits nothing.